The temperature report prints three resistor/temperature points (R1–R3, T1–T3), but the dialog gives no way to enter them as read from the standard. The user needs to type them, with either a comma or a point as the decimal mark, and have the report print exactly those values. Blank fields should print blank. The Graph button stays enabled on the Compare and Drift pages, where it does nothing useful, and it should be disabled there. The conductivity fit statistics and a sample-data filler should stay hidden. A double click near the dialog's right edge should reveal them until the dialog closes.

Right now the constructor creates the Graph button as a local in the button box and connects it to Graph(). Nothing keeps a pointer to it afterwards, so it stays enabled on every tab. The temperature page has only the fit table, the A–D coefficients, and the test fields. The report's three points therefore have no source of their own, and they probably come from the table. The conductivity page has no place to show the quality of its fit.

For the Graph button, I keep it as a member, btnGraph_. I connect QTabWidget::currentChanged so the button is enabled only for page 0 or 1. The Compare page has no fit, and the Drift page graphs with its own buttons.

For the report I add a "Resistor value from STD" group with three R and three T line edits, named edtR1..edtR3 and edtT1..edtT3. I also add a TemperatureReportPoints() getter and a setter, so the printing code reads the typed fields instead of the table.

The statistics fields are 1-r2, P, Ifn and Iexit, and the sample-data button is dbCond2_. They hang on a diagnostic_ flag set through SetDiagnostic(). The constructor calls SetDiagnostic(false) so they start hidden. mouseDoubleClickEvent checks whether the click falls within a small margin of the right edge. I would rather tie this to the dialog's own event handler than to a menu entry, because it must stay out of normal use. The flag should be cleared in done(), so a reopened dialog starts hidden. The sample data fills both tables with points from a known thermistor and a known cell, which gives coefficients anyone can check.

There are a few edge cases. A comma decimal such as "987,66" must parse the same as a point. An empty pair must print "R3 = T3=" and not a zero. Running the fit over four table points must leave the typed fields untouched. Printing also formats the values: R with one decimal and T with two, so "1234.56" prints as 1234.6.

The test types a four-point table, fills the fields, runs the fit, and prints to PDF. It checks each expected line, including the blank one. It also checks that "R1 = 1000.0" from the table does not appear.

Tests for the Graph button's enabled state across tabs and for the double-click reveal would also be worth adding.